The simulator's raw-socket server takes any number of clients, and it waits without end on a client that never reads its reply. I want command-line options that cap how many raw-socket clients are served at once and how long a send may stall before the client is dropped. Both need sensible defaults and should reject out-of-range values.

The option parser handles the fault, latency and transcript switches, and the usage text lists each one. There is nothing yet to tune the raw socket's connection cap or send time-out. The socket server is gaining limits for these, and main passes options.maxClients and options.sendTimeout into it. So the parser has to fill those two fields in SimServerOptions, and the usage text has to document them with their defaults: 64 clients and 10000 ms, the same values the struct initialises.

I reuse the existing needNumber helper so the parsing matches the other numeric options. needNumber checks the upper bound, but zero passes it, and zero means nothing useful for either setting. So I reject zero separately. The caps are 100000 clients and 3600000 ms. Each error message names the option and its full range. Tests should check that both options parse, that 0 and values above the bound fail with those messages, and that the defaults hold when neither option is given.